The NeXus checker process only takes a file path, and it always runs with the same fixed time and memory limits. Large files can exceed those limits and fail. In-place saves also need the checker to work on files the program has already opened and locked. The checker should handle such tasks, and its limits should scale with file size.

Today RunNexusCheckProcess takes a layout and one file path. It passes the layout word and the path as the two arguments, and it applies TNexusCheckLimits with defaults of a fixed timeout and 1 GiB of address space. Several things call for more. A file of a couple of gigabytes is read twice when a save is compared, so the fixed limits can kill a checker that is actually healthy. The program also holds a lock on the file it hands over, shared for a read and exclusive for a save. HDF5 inside the child would ask for that lock again, so I set HDF5_USE_FILE_LOCKING to FALSE in the child's environment.

I'll add an overload that takes a TNexusCheckTask: its layout, an argument list, open descriptors and a byte count. The descriptors get FD_CLOEXEC cleared in the child modifier. That code runs between fork and exec, so the descriptors are copied into a fixed array of 4, and only fcntl is added there. The old signature stays as a wrapper that builds a task with one argument.

NexusCheckLimitsFor adds about a minute per GiB to the timeout, capped at a day, plus twice the file size in address space, with the size capped at 1 TiB. The installed runner and the tests must switch to the task callback. The memory test should check both sides of the limit with a single 400M allocation.